The animation component exposes its manager only through code, not as a published property. Forms, inspectors and generic property code therefore cannot read or set it. It should be published like Source, but never written into a stream, because the model that creates an animation is what gives it a manager. I also want a test confirming that the animation, key-animation, joint and armature classes resolve by name. Separately, the test that ForceStep without an animation thread answers true and creates no thread is skipped whenever an earlier test in the same process already made the thread. It should always run.

Today TQuorvelAnimation registers UseTransform, TransformMatrix and Source, and it has GetManager/SetManager accessors that are not published. I plan to publish Manager through those accessors and then mark it not stored with SetPropertyNotStored. The alternative of leaving it unpublished would keep generic property access blind to it. Publishing it as a stored property would be worse: a form would write out an object reference that the loading model supplies anyway, and it could disagree with it. The class already has the getter and setter, so registering them is the least invasive route.

The test side needs to pin this down from the outside. I'll check by name that TQuorvelAnimation, the key-animation classes (TPropertyKeyAnimation, the Point3D, Vector3D, Quaternion3D, Coordinate, Skeleton and Transformation variants), TPoint3DAnimation, TQuorvelJoint and TQuorvelArmature are all found by GetClass. Forms resolve them that way, so a missing registration would only surface at load time otherwise. A small table of class, property name and expected stored flag covers UseTransform, TransformMatrix, Source and CurrentAnimationName as stored, and Manager as not stored. For each row I'll use FindProperty followed by IsPropertyStored. This needs StoredProperties.h in the test.

Beyond metadata, I want to see the property actually work. With a TAnimatedStrip holding one animation "A", GetPropValue on "Manager" should return the strip's manager, and Source should read "A". Setting CurrentAnimationName to "A" through SetPropValue on the manager should make GetCurrent return that animation and leave it running. I'll stop it at the end so no running animation leaks into whatever the process does next.

The ForceStep test has a different problem. Its own comment admits it only holds when run alone: it skips if TAniThread::Exists() is already true, because once any test creates the thread it lives as long as the process. Under a single gtest binary run it therefore tests nothing whenever an earlier test made the thread. Reordering tests or resetting the thread are not real options; there is probably no supported way to tear the thread down. So I'll turn it into a death test. With death_test_style set to "threadsafe", gtest re-executes the binary for the child and runs only this test there, so the child starts without the thread whatever ran earlier in the parent. The suite name gets the DeathTest suffix so gtest orders it first, as it expects for death tests.

Inside the child I can't use EXPECT macros meaningfully, so I'll fold the four checks into a bit code. The bits cover: the thread existing at the start, either ForceStep(0.05) answering false, and the thread existing at the end. I'll print the code to stderr and leave with std::_Exit. _Exit skips static destructors and atexit handlers, which might otherwise touch timers or threads and change the exit status. The parent expects exit code 0 and the message "force step answers 0". If it fails, the printed code shows which check broke, because the regex mismatch reports the child's stderr. That needs cstdio and cstdlib.

Edge cases: ForceStep is called twice so the second call, after any throttling state the first leaves, still answers true without starting a thread. The earlier test, which throttles by the timer's tick, is untouched and still runs in the parent.